Today the compiled frame path gives up on a step as soon as an expression reads a blank name, and it gives up on any target that carries a WHERE= option. Both steps then fall back to the slower general loop, even though their behaviour is well defined: a blank name should simply fail when it is read, and a target WHERE= should filter rows before FIRSTOBS= and OBS= count them. Such steps should stay on the frame path and give the same results and errors as the general loop.

In `Compiler::expression`, when a NameExpr's `NameKey` comes out empty, the code calls `refuse()` and returns `kNone`, which throws the whole step off the frame path. I want that name to compile into a `NodeOp::Deferred` node whose text is `blank_name_message(name)`, so the failure comes up only when the node is actually evaluated. That matches "reading a blank name fails, whichever way it is read". The BY flags in compile() need the same kind of treatment. They get skipped when they carry a failure or read from an automatic variable, and `set_by_flags` then reports that failure. Target WHERE= stops refusing in `plan_for` and becomes a per-row test in `emit`, and that test runs before the FIRSTOBS=/OBS= counter is bumped.

The harder part is the "."-ending names. `variable_value` now returns the node's fallback for a missing value when `missing_as_name` is set. That substitution should apply only where a name is read as a whole value, and not where it is one leaf of a leaf-only comparison. So I mark operands with `read_whole` in three places: in a binary node where either side is neither a Literal nor a Name, on every argument of a builtin call, and on the root of every runtime expression. I do this in the binary and call cases only while `step.eligible` holds, because `read_whole` probably expects valid node indices, and refused compiles can leave `kNone` behind. `runtime_expression` calls it on `frame_node` even when that is `kNone`, so I still need to confirm it tolerates that. Tests should cover these cases: a blank name read in a plain comparison and inside a call, both failing with the general loop's message. Then a "."-ending name holding a missing value, read inside a nested expression versus in a plain name-versus-literal comparison. Finally, target WHERE= together with FIRSTOBS=/OBS=.